The printed receipt's date and time come from the till's clock at the moment of printing, while the stored sale record has its own recorded time. The two can differ, so a reprint, audit or customer query can show a time that matches no record. The receipt's total is also passed around as a floating-point amount rather than the exact cents that were stored. The receipt should show the stored sale's own time and total, so that what is printed always agrees with what is in the database.

Today RecordSale builds the SaleRecordRow itself. It fills in the sale id from NewSaleId, the till from db.tillName() and recordedAt from db.localNow(). It then inserts the row through SaleRecordsTable and the tenders through TendersTable, and makes its RecordStamp from those fields. The RecordedSale it returns carries the id and a double total, but not the recorded time. Checkout then renders the receipt with m_env.now() as the time, so the printed time is read separately from the stored one.

Rather than just copying recordedAt into RecordedSale alongside the existing code, I want one place that writes the sale record and its tenders and hands back the stamp actually stored. That is StoreSaleRecord, which returns an optional RecordStamp. RecordSale stops filling in id, till and time; it passes the record and tenders and takes saleId and recordedAt from the returned stamp. It reports totalCents instead of a double, and Checkout converts with MoneyAmount::fromCents and parses recordedAt as "yyyy-MM-dd HH:mm:ss". If storing fails, the stamp is empty and RecordSale returns the uncommitted sale as before. The new helper probably sets the till as well, and that still needs a check. Money formatting elsewhere is moving to CentsWithSymbol at the same time.

A test should pin down several things. The receipt time must equal the stored recordedAt, not the clock at render time. The receipt's sale id must match the record. The total must match the stored totalCents exactly. A failed insert must leave committed false and nothing stored. The format string used for parsing has to match what the store writes, or the receipt time becomes invalid.